Two statement compilers each define their own private copies of the helpers that test whether a line begins with a keyword token and that pull out the trimmed argument text after it. The copies are identical today but can drift apart. Both compilers should share a single definition so that keyword matching and argument extraction behave the same everywhere.

This file, the FOR/NEXT compiler with its `kForToken` and `kNextToken` constants, holds a file-local `BeginsWithToken`. It compares `core::LeftText` of the token's length against the token. Its `ArgumentText` takes `core::RightText` of everything after the token and trims it. Another statements file has the same two functions word for word inside its anonymous namespace. I will move them into a shared statements header and include it in both files. I am not using a general text utility in core because these helpers are about statement tokens. Both callers already live in the `statements` namespace, so call sites keep working unqualified once the local copies are gone.

The shared version has to keep the exact semantics. That includes the `long` cast of `line.size() - token.size()`, which can underflow when the line is shorter than the token. How `RightText` handles that underflow still needs a look. Other statement files may have more copies worth folding in. Tests should pin down that a token prefix is matched and that its argument is trimmed, with the same results from both compilers.